The old-slip fixture numbers its 62000 slips of the year before from 1 upward. That range can collide with slip numbers that tests write themselves, and it makes the copy check depend on number ranges to tell the clerk's slips from everything else. Old slips should sit in a number range that neither the clerk's month nor the tests come near. The copy check should pick out exactly the slips the clerk saved, whatever numbers they carry. Otherwise a test that adds its own slips breaks the fixture or skews the consistency check.

Today Fill_With_Old_Slips has the sqlite3 program insert Old_Slips rows into T_URIAGE with DNO equal to i, so numbers run from 1 to 62000. Copy_Faults then decides which slips belong to the clerk by taking everything with DNO greater than Old_Slips. Over that set it checks two things. Every such slip must have exactly two T_URIAGES lines. The count of such slips must equal the sum of NO in S_DNO. The clerk thread takes its numbers from orvane::Dno_Next and writes a fixed name, '佐藤 一郎 様'.

The weak point is that the number boundary stands in for who wrote a slip. A test that writes its own slips with small numbers runs into the old slips' primary keys. If a test writes a slip above 62000, Copy_Faults counts it as the clerk's. It then reports a missing goods line or an S_DNO mismatch that has nothing to do with a torn copy. I want the two ranges apart, and I want the check to stop relying on ranges at all.

I start by shifting the old slips to 1000000 + i. That puts them at 1000001 up to 1000000 + Old_Slips, which is probably far above anything the clerk's month or a test produces. I still need to check how Dno_Next forms its numbers to be sure they stay below that. Once old slips sit above the clerk's numbers, "DNO > Old_Slips" would wrongly take them all in, so the filter has to change anyway. I could filter on a DNO window between the two ranges, but that only moves the same fragility somewhere else. The clerk's slips already carry a distinctive name. The old slips use '鈴木 花子%d 様' and never produce '佐藤 一郎 様'. So I select on TDNAME equal to that name. I pull the name into one constant, Clerk_Slip_Name, and use it both in Copy_Faults and in the clerk's INSERT. The clerk's INSERT then binds it as a parameter next to dno instead of spelling it as a literal. The two places can then no longer drift apart.

The identification is only as good as the name's uniqueness. I should check that no test inserts slips under '佐藤 一郎 様'. If one does, the S_DNO comparison would go off again. Building the SQL by pasting the constant between quotes is fine because the name has no quote character. The name is full-width text with a space, and it has to match byte for byte between the bound std::string and the literal in the query. Since both come from the same constant, they should. The subquery that counts T_URIAGES lines per DNO still joins on DNO, and old slips keep their two goods lines each. Their DNO is presumably shifted the same way in the T_URIAGES part of the fill. I need to confirm that part uses the same 1000000 + i expression, or the old slips lose their lines.

The comment on Old_Slips also has to say the numbers now start at 1000001 and why. Nothing else in the check's expected output changes. A committed state still yields "0\n0\n".

A test should show that a copy taken after the clerk ran still passes Copy_Faults with old slips present. It should also show that a test writing its own slips with ordinary numbers does not disturb the check. Filling the database should not hit key collisions either.